The settings source file doesn't follow the project's formatting conventions. It uses two spaces before trailing comments, including the namespace-closing ones, and wraps one short return expression. We want it to match the style applied across the codebase, so diffs stay clean and formatting noise stops appearing in reviews.

This file has four spots that drift from the house format. The closing comments for the anonymous namespace and for sys are preceded by two spaces. The trailing comment on the s.remove(QString()) call inside DeleteSetting is padded out with extra spaces. In SettingsFolder, the return that appends "/corvane" to the GenericConfigLocation path is split across two lines. The sibling sources in refdata, shell and the path helpers are being brought to the same style: single-space trailing comments, long expressions joined onto one line, and case labels with their body on its own line.

This is purely whitespace. Nothing changes in behaviour: the folder override check, the concatenated path, and the choice between removing the whole group or only MatchKey all stay as they are. I'm reformatting only and not touching logic. Probably the only check needed is that the file still builds and the existing settings tests still pass unchanged.